When an error dialog shows the cause of a failure under its main message, a long file path gets squeezed into a narrow column and wraps awkwardly. That makes it hard to read. The informative text should be wide enough that a path fits on a line of its own.

ShowQtMessageBox sets the informative text when shown.informative is non-empty. It then looks up the label named qt_msgbox_informativelabel and forces plain text on it. QMessageBox sizes that label for its own purposes, so a path with no spaces ends up broken across a narrow column, or the whole text wraps tightly around it. The clean fix is to give that same label a minimum width sized for a path. I already have the label pointer inside the findChild check, so I'll turn the one-line if into a block and set the width there. I'll use the label's own fontMetrics().averageCharWidth() times 60, which scales with the font and DPI, rather than a fixed pixel width.

If findChild returns null, the box keeps its default layout and nothing breaks. The minimum width only applies when informative text exists. Short messages will now get a wider dialog, which is acceptable. A test should check that the informative label's minimum width is at least 60 average characters and that its text format is still plain text.